Today every name in the lottery's boxes has to be typed by hand, and a class roster already in a text or CSV file cannot be brought in. Users want a "名簿を読み込む..." entry in the result menu, reachable with Ctrl+O from anywhere in the window. It should let them pick a file, preview the names, and then fill the boxes. Once the draw is in standby and the boxes are locked, importing must not be possible, because replacing names then would corrupt a draw in progress.

The result menu that createResultMenu builds holds three actions: copy result, save as image, and next draw. Each one is also added to the window with addAction, so its shortcut works wherever the focus is. Each is connected through handle to a matching _Click slot, and updateMenuEntries enables each from the lottery state. A list import fits this same pattern, so I'm adding mnu_import as the first entry, followed by a separator so it reads as separate from the result actions.

Ctrl+O is the natural shortcut. Copy, save and next already use Ctrl+Shift, so it doesn't clash with them. Putting mnu_import into the same addAction loop makes the shortcut live without opening the menu. For enabling, I'm using the inverse of mnu_next: import is allowed while !lottery.ready(). My understanding is that ready() means standby has locked the boxes, which is exactly when new names must be refused. I'm gating the action on state rather than checking inside the slot, because that keeps the menu honest about what will happen. The slot probably still needs its own guard, since the shortcut could fire before updateMenuEntries runs.

The file dialog and preview go through seams, SystemOpenDialog and NamePreviewDialogShown, so tests can script them. openNameList should be shared by the menu, a drop on the window and the command line. Tests should pin down several cases. A list longer than the box count keeps only the first 37, and a short list shrinks the count while the winners follow. Cancelling either the dialog or the preview changes nothing. A missing file produces a message. Pressing Ctrl+O after standby shows no dialog at all.